OpcUaExtensionObject and OpcUaNodeId still carry public accessors that nothing in the module needs. One of them, TypeIdNode, allocates a NodeId on first use. Trim this surface to what is actually used, so that JSON writing never builds a NodeId just to emit a TypeId. Tests that check the ids should keep working.

Json_KeyPolymorphic writes a body's TypeId through json_detail::WriteTypeId. That helper picks the body's WriteTypeIdJson when the body has one, and otherwise falls back to TypeIdNode().WriteJson. OpcUaExtensionObject already has WriteTypeIdJson, which writes the JSON without building the NodeId form. So the fallback only serves TypeIdNode, which allocates on first use. I am dropping TypeIdNode, the mutable EncodingIdNode, StructurePtr::Release and the unused NodeId overloads. Json_KeyPolymorphic will then call body->WriteTypeIdJson directly, and the dispatch helper goes away.

Every body passed to Json_KeyPolymorphic now needs WriteTypeIdJson. In this test file, FakeBody currently exposes an Id struct through TypeIdNode. It should instead provide WriteTypeIdJson that writes Uint(318) directly, so the test still checks that the TypeId value comes from the body. Other test doubles probably need the same look. The structure-identity test still checks the TypeId NodeId's kind and namespace. That check moves to a friend probe in tests/support, so the public API stays small.